The payables and receivables ledgers each expose their files as their own struct with named members such as transactions, creditors and customers. Code that reaches those files by member name cannot handle both ledgers the same way. Reach them through one shared file-set form, so each file is picked by a per-ledger identifier.

In the demo company test, the live transaction count after import is read from `receivables::Receivables().transactions`. Each demo creditor is looked up in `payables::Payables().creditors` by code. Both depend on the old per-ledger structs. `Payables()` and `Receivables()` now hand back a `subledger::FileSet`, which seems to have no per-ledger fields. So these calls become `Table(receivables::kTransactions)` and `Table(payables::kCreditors)`. The other arguments to `OpenedCompany::Find` stay as they are: key 1, the creditor code and `kCreditorRecordLength`.

I pick the file by identifier and do not keep thin member-style accessors. That way the import, posting and validation code can share one path for both ledgers, and the other tests are being moved to the same form. This test's assertions do not change. It still expects 41 live receivables transactions after a fresh import, and it still expects each demo creditor to be on file under its code with its name. Passing unchanged would show the new table lookup reaches the same files the struct members did.